Today the index only changes when a scheduled or manual rebuild runs, so files created, renamed or deleted in between stay missing or stale in search results. The index should follow the disk between builds. Users also need a "live_update" setting, on by default, so they can switch this off.

The settings header holds the config key names: autorun, drag_copy, index_removable, pinyin_search, index_position and index_update_freq, each with a comment giving its values. None of them covers following the disk between builds. The index environment interface needs to ask the store whether live update is on. So I declare a kConfigLiveUpdate constant, "live_update", next to pinyin_search, with the same "true"/"false" comment plus "default true".

The header comment and SystemIndexEnvironment::LiveUpdate, which calls GetBool with true as the fallback, have to agree, because a missing key means the feature is on. The base IndexEnvironment returns false, so other environments stay off unless they override it. The interface also gains IndexedDrives, built from DrivesToWalk, so live update watches the same drives a build walks. The fake environment gets a live_update switch and an after_build hook. Tests should pin that a missing key reads as true, that "false" turns the feature off, and that changes made after a build show up only when the feature is on.